Several sources and tests no longer match the project's formatting: the statement-runner header sits out of alphabetical order among the data includes, and wrapped call arguments don't line up with their calls. The code should be reformatted to match, with no change in behaviour.

In this editor test, "data/statement_runner.h" comes before "data/connection.h" and "data/dataset.h", which breaks the sorted order of the other includes. Inside storeElsewhere, the wrapped arguments of the runStatement call are indented as if the callee's name were shorter than it is. The include problem also appears in the editors, schema code and several tests, and the call layout problem in those and in the connection and row-store code. They probably come from a header and function rename that never got a formatting pass. Nothing here is a logic fault. It is only layout that a formatter check would flag.

I will move the include to its sorted place and let the formatter's rules decide how each call wraps, rather than re-indenting by hand. That means this call now breaks right after the opening parenthesis. Some other calls keep their first argument on the call line and align the following arguments under it. No tokens change, so no new test is needed. The existing suites should still build and pass, and a formatter dry run afterwards should report nothing left to change.